The viewer's menu pictures are documented and keyed by a raw command number range, 32785..32792, and by identifiers from the viewer's own command list. They should instead follow the shared command table's named identifiers, so the pictures stay correct if command numbers change.

Today the header comment for menuPicture says it covers commands 32785..32792, and the namespace comment repeats that range. The implementation includes viewer/viewercommands.h. It accepts IdRotateLeft through IdComposeDots. From IdComposeRowsPicture onward it hands off to compositeMethodPicture, which switches on IdComposeRowsPicture and IdComposeColumnsPicture. Hard-coding the numbers in comments ties the documentation to one numbering that can drift. The composite ids apparently also need to match what the compositing window's menu actually uses.

I'll switch the implementation to resources/commandtable.h and use IdMethodRows, IdMethodColumns and IdMethodDots. The header then names two ranges, IdRotateLeft .. IdFlipHorizontal and IdMethodRows .. IdMethodDots, and the raw numbers drop out of the namespace comment. This keeps the documentation accurate without tracking values by hand.

The guard in menuPicture is still a single span from IdRotateLeft to IdMethodDots, and the split is still `>= IdMethodRows`. So this only works if the command table puts the method ids directly after the pane commands, or at least if nothing between IdFlipHorizontal and IdMethodRows wants a null icon. I need to check the table's values for that.

Other callers of the old Compose* names probably need updating too. A test should cover three things: every id in both ranges gets a non-null icon, ids just outside the ranges get a null one, and rows versus columns draw differently.